Rooms in hack mode have no command list; their shape header sits at the start of the file. Today that shape is never extracted. A "not implemented" warning is issued instead, and offset 0 is left undeclared. Hack-mode rooms should get their shape declared at offset 0 with real content, the same way normal rooms will.

Right now ZRoom::DeclareHackModeShape only reports a NotImplemented warning that says the shape at offset 0x000000 is left undeclared. Shapes are also not read for normal rooms: SetMesh checks meshHeaderType and reports "room shape" as not extracted. I'm adding shape reading in the room shapes header. SetMesh will build a RoomShapeCullable for header types 0 and 2 and PolygonType1 for type 1. The hack-mode path can then reuse the cullable type directly instead of keeping its own code.

For hack mode I construct a RoomShapeCullable at offset 0, owned by this room. I parse it and let it declare its references under the room's name. Then I add the declaration myself through parent->AddDeclaration, using the shape's alignment, raw size, source type name, default name and rendered body. This matches what the command path produces. I need to include the shapes header in the room file. The existing hack-mode test should change. Offset 0 now holds the shape's body. The test should check that EmitSource leaves that body unchanged, because a room with no commands writes nothing over it.